The UI test helper that loads a form on the favourites page no longer builds. The sources were regrouped into folders for app, commands, view and widgets, and a database replacement now says which file the list came from. The helper has to include headers from their new places and open the list as coming from a named file.

The fixture still includes headers by their old paths: pages/dispatcher.h, pages/favoritelistbox.h, pages/rowhelpers.h, and splashwnd.h and tovanelview.h at the top level. The dispatcher now lives under commands/, the list box and row helpers under widgets/, the splash window under app/ and the view under view/. pages/favoritepage.h, the favourite group dialog and the popup chooser keep their paths. I only move the includes and keep them sorted. I do not rename the types, so ui::CTovanelView and the rest stay as they are.

The fixture also calls OnDatabaseReplaced() with no argument, as if after a plain load. The other tests now pass test::namedFile(...), so the list owner knows what file the list belongs to. Here I pass namedFile("favourites.std"), probably reached through uitestsupport.h. I also reword the comment to say "open" instead of "load". A test should check that the fixture builds, that the favourites list still fills, and that the document stays unmodified after the open.